The tests for the command-line scanner are hard to read and maintain. Each invocation spells out its arguments as a list of separately quoted string literals, which buries what is being run. The writing-to-a-full-device check is a separate test even though it only checks an exit code and a message, like the table-driven exit-code cases. The saved-settings test checks five settings one at a time, so a wrong or unexpected extra field in the reported settings would pass unnoticed. I want shorter tests that read like the commands a user types and that check the reported settings completely.

Today every call to ScanProgram::run takes a QStringList built from u"..."_s pieces, so a simple scan like "-c 0 127.0.0.1" becomes three literals in braces. The exitCodes table uses a local `usage` lambda that always records exit code 2. The cases with other exit codes are written out as raw QTest::newRow rows. fullOutputDevice sits apart as its own slot, passing "/dev/full" as the third argument to run. savedSettingsAreReadButNotWritten digs through the JSON with a long chain of value()/toObject() calls and compares five keys by hand. helpDocumentsEverything keeps a hand-aligned array of C strings.

My plan is to let the helper take one command line as a QString and split it on spaces. That needs a change in the shared ScanProgram helper, which still needs a look. None of the arguments here need quoting. The fifo and CSV paths come from temporary directories and are appended after "-o ". That assumes those paths contain no spaces, which I accept for this test environment. In the fifo and no-ICMP tests the address comes before "-o". The "missing value" row already gives the option after the address, so the parser handles options in any position.

The exitCodes table gets a general `row` lambda: name, argument string, exit code, message, and an optional output path. A new "output" column carries that path into the third argument of run. fullOutputDevice then becomes one row with exit code 4, the message "vantrel-scan: Cannot write standard output: " and "/dev/full" as the output. Its old check used startsWith on standard error; the table checks contains, which is slightly looser but in line with the other rows. The "inverted, nothing silent" row drops out. The saved-settings test, which reads Reverse=True from the stored config, still asserts exit code 1 for an inverted scan where 127.0.0.1 answers.

For the saved settings I compare the whole "settings" object against one QJsonObject literal. Pings 3 and timeout 300 come from the config file, ttl 64 from the command line, dns false and inverted true from the file. Comparing the whole object also forces me to state the other fields. delay_ms is probably the default of 250 because the file sets no delay. rate is probably null because no rate is given. If the program ever adds or renames a settings key, this test will catch it, which is what I want. The QDir::mkpath call folds into the same QVERIFY as opening the store. The test still checks that the file's bytes are unchanged and still removes the file.

The help test becomes one pipe-separated string split on '|'. Entries such as "  0 " keep their surrounding spaces because only '|' separates them. The diagnostic switches to qPrintable(word).

In noIcmpSocket, a single `root` bool replaces the wrapper-string dance. It picks gid 65534 when running as root and the effective gid otherwise. It also picks the setpriv wrapper for the run, so the skip condition and the wrapper can no longer disagree. The assertions stay the same: exit code 3, and an error naming ping_group_range and cap_net_raw. The same space-separated style of command line is being adopted in the sibling test files, so the tests read alike.